On Linux, a request to a drive can reach it twice, or be reported as failed while the drive is still carrying it out. This happens when the process gets a signal during the wait: stop and continue, a terminal resize, or a child ending. For commands like WRITE BUFFER this is dangerous. Each request must reach the drive exactly once, whatever signals arrive. A hung kernel must not keep us waiting forever. Sense data must always reach callers in fixed format. The reported maximum transfer length should reflect what the host can really carry, not the driver's small default.

Today `PassThroughDirect` builds an sg v3 header and issues one `SG_IO` ioctl, failing with errno if the ioctl fails. When a signal interrupts the wait inside `SG_IO`, the sg driver abandons the command while the drive goes on executing it. The kernel then either restarts the ioctl, which sends the same CDB a second time, or returns EINTR while the drive completes the work anyway. Retrying `SG_IO` in a loop on EINTR would repeat the fault rather than fix it. Blocking the relevant signals does not cover stop and continue either.

So I split submission from collection. `write()` of the header queues the command. The driver either takes it whole or refuses it and queues nothing, so retrying an interrupted `write()` never sends anything twice. After that I only read. I try `read()` on the non-blocking descriptor, and on EAGAIN or EINTR I `poll()` for POLLIN and read again. An interrupted `poll()`, or one failing with ENOMEM, is simply resumed. Any other read error, such as ENODEV when the device goes away, fails the request.

Before writing, I check `SG_GET_VERSION_NUM`, so that a header is never written into an ordinary file opened through the same path. The record's timeout already goes to the kernel in the header, and the kernel reports a time-out through the outcome. I still need a ceiling of my own, for when error recovery hangs. That ceiling is the record's timeout plus a grace period, tracked on `steady_clock`. I compute it in 64-bit so a large timeout cannot overflow, and clamp each poll interval to INT_MAX. When the ceiling passes, the request fails with ETIMEDOUT and nothing is resent. Whatever answer comes later is dropped when the descriptor closes.

Callers expect fixed-format sense, and some devices return descriptor format. After a successful outcome I convert the sense in place. I bound the length by the smaller of `sb_len_wr` and `SenseInfoLength`, so a short or missing sense write is handled.

For capabilities, `SG_GET_RESERVED_SIZE` currently just reports the default reserve. I ask for a larger reserve with `SG_SET_RESERVED_SIZE` first; the driver caps it at what the host can carry. I do this only in `GetCapabilities`, not on every open, because a larger reserve on every open would mean a bigger allocation for each command.

Tests should pin down that a request interrupted during the wait reaches the drive once. They should cover the ETIMEDOUT path after the grace period, ENODEV during the wait, and descriptor sense arriving as fixed format. The transport tests' expected error texts probably need to follow real strerror wording, which means checking how the simulated system phrases its messages.